The timeline view's source file keeps its own small class in its anonymous namespace just to load and destroy the timeline context menu. Other window code does the same job with a different set of handle holders. The view also still names the bar rectangle type it gets back from a right-click selection by its old timeline-specific name, while the layout code now uses one shared rectangle type. I want the view to use the project's common handle owners and the shared rectangle type, so that resource cleanup and geometry look the same everywhere. The context menu must behave exactly as it does today.

Right now OpenContextMenu builds a LoadedMenu from IDR_TIMELINE_MENU. That class calls LoadMenuA with the app module's resource instance, calls DestroyMenu in its destructor when the handle is non-null, and has Popup() return the first submenu or nullptr. OnRightButtonDown loops over click.repaint as BarRect values to invalidate each bar. The rest of the codebase is moving to one owners header, VXQuery/win/HandleOwners.h, which provides OwnedMenu, OwnedBitmap, OwnedFont and WindowDc, and to a single Rect type in place of BarRect and LayoutRect. So this file's private wrapper duplicates what OwnedMenu already does, and its loop names a type that is being renamed.

I'll include the owners header, delete LoadedMenu, and construct a const OwnedMenu directly from the LoadMenuA result. I won't add an OwnedMenu factory or keep a thin adapter, because the frame window already builds OwnedMenu from a raw handle and uses operator bool and get(). Doing the same here keeps the style consistent. The one edge case is a failed load. Today Popup() hands TrackPopupMenu a nullptr, and I'll keep that by passing nullptr when the menu is empty and GetSubMenu(menu.get(), 0) otherwise. Destruction still happens when the scope ends, which should be after TrackPopupMenu returns.

The repaint loop becomes const Rect&. Its left, top, right and bottom members feed the RECT just as before, assuming Rect has the same fields as BarRect, which the other call sites suggest. There is little to unit-test in a menu call. What matters is that the build stays green after the type and header moves. I'd also check by hand that a right-click still repaints the previously selected bar and the newly selected one, and that the menu appears at the click point.